The filelist widget exposes a public SearchProgressLine() accessor solely so tests can read or set the search-progress label. That widens the class's public interface for test convenience. Drop it, and keep the tests able to check the progress text without it.

Right now filelist declares SearchProgressLine() in its header and defines it in the implementation as returning *progress_. As far as I know, only the tests use it. One test reads the label text after a search whose result list cannot be written. Another sets a 400-character string on it to check that the window size stays fixed. I want the accessor gone from the class. The tests can then look up the label by object name with findChild<QLabel*>("SearchProgress"). Making the tests friends or keeping a test-only getter would leave the same coupling in place. The lookup depends on the label's objectName being "SearchProgress", so I still need to confirm where progress_ is created and that it gets that name.

I'll delete the declaration and the out-of-line definition and switch both tests to the lookup. Each test should ASSERT_NE the pointer against nullptr before using it. That way a missing or renamed label fails clearly instead of crashing. The assertions on the Japanese message text and on the window size stay exactly as they are.